The project file is outside input, and today the SQLite wrapper passes any stored 64-bit integer straight through. A row id past 2^31−1, or below 1, or a column value too big for 32 bits, silently narrows or wraps where callers keep it in 32-bit record fields. Such values, whether read from a column or issued as a new row id, must be reported as the project database's own error, naming the value and the column. Bad files then fail cleanly instead of corrupting addresses, groups or images.

Right now TSqlStatement::Int returns sqlite3_column_int64 unchecked, and TSqlDatabase::LastInsertId returns sqlite3_last_insert_rowid as is. Callers that hold ids in the old 32-bit record structures probably cast these down. So a row with id 4294967297 becomes 1, and a negative or zero id quietly turns into a bogus reference. Nothing rejects it. The same goes for a freshly inserted row whose id went past 2147483647 because a file already holds an id at the top of the range.

I want two readers. Int32 accepts the full signed 32-bit range for plain numbers. Id accepts only 1 to std::numeric_limits<int32_t>::max(). Both throw EProjectDatabase with the stored value and the column. For the name I use sqlite3_column_name and fall back to the column index if it returns null, so the message stays useful. LastInsertId gets the same 1..max check. A transaction around an insert can then roll back instead of committing a group whose id could not be represented. I keep Int unchanged for callers that really want 64 bits, such as lengths and counts.

Callers that read ids or 32-bit fields still need a look so they use Id or Int32 instead of casting Int. That probably includes the group tree, BusToolInfo and the memory-image readers. Tests should cover a few cases. First, an existing id of 2147483647 makes AddGroupAddress throw and commits nothing. Second, stored ids of 4294967297, -2147483648 and 0 make GroupTree throw EProjectDatabase. Third, the error text names the offending column or key.